When a body is released at a point typed in world coordinates, the Jacobi constant it carries should be exactly the value the readout gives for that same typed point and velocity, down to the last bit. It is expected to equal minus twice the potential, minus the squared speed. Today the point appears to pass through pixel coordinates and back first, which can shift the last bit of most x values, so the two numbers can disagree. The accessors for zero-velocity-curve segments and region runs should also be named after what they return, so the two are not confused.

The release test already calls `pgreleaseat` with world coordinates and checks that the body lands near column 500 + 180x and row 300 − 180y, within 1e-9. It never checks the Jacobi constant the body carries. I suspect the release path recomputes C from the pixel position rather than from the typed numbers. A round trip like (x·180 + 500 − 500)/180 is not exact in floating point, so C at release can differ in the last bit from `pgjacobi(pgpot(x, y))` minus v² for the point the user actually typed.

My fix is to build C from the typed x, y, vx and vy themselves. The pixel position should be used only for placing the body on screen. I could loosen the test to a tolerance instead, but the whole point is that the readout and the released body agree exactly. A tolerance would hide the very drift I want to remove. So I compare with EXPECT_EQ, and I check `pgbodyx`/`pgbodyy` with exact equality against `pixcol`/`pixrow` of the typed point, so that on-screen placement stays as it is.

The typed cases need to exercise the round-trip loss. I use short decimals like 0.1 and 0.3, negative coordinates, a many-digit value near 1.23, and cases with non-zero velocity so the v² term enters the sum. Each case starts from `pgclear()` so the body is index 0. The existing checks stay: points outside, such as (1.6, 0), still return −1.

Alongside this, the generic accessors `pgseg` and `pgrun` are easy to mix up, since one returns zero-velocity-curve segments and the other returns region runs. I'm renaming them to `pgcurveseg` and `pgregionrun` and updating every caller, including the region test in the orbit page tests. Their out-of-range behaviour should not change. For the curve, (n,0), (−1,0), (0,4) and (0,−1) still return 0, and after a change of f with no curve, (0,0) still returns 0. For the runs, (−1,0) and (0,3) still return −1.